The scripted test platform is too forgiving. When a message box, question, input box, file dialog or modal dialog opens and nothing was queued for it, it quietly answers with the first button, a cancel or a rejection. An answer queued for a box that never opens is silently left unused. So tests can pass while the UI asks something unexpected, or fails to ask something it should. The platform should fail the running test in both cases, naming the box that opened unscripted or the kind of answer left over. That way every dialog interaction in a test is deliberate.

Today the scripted platform pops each answer from its queue with takeFront and falls back when the queue is empty. messageBox returns Ok or Yes depending on the buttons. choice uses value_or(0). inputBox returns nullopt. openFileName and saveFileName use value_or(QString()). runDialog rejects the dialog. None of these paths reports anything. There is also no destructor, so anything left in answers, choices, inputs, fileNames, dialogs or menus just disappears with the fixture. The header comment even documents the empty-queue defaults as a feature. This is why a test can drift away from what the code really shows the user.

The fix is to make both directions strict. For the empty-queue path, I keep each existing fallback value so the command under test still runs to completion. Before returning it, I call ADD_FAILURE. I use ADD_FAILURE, not a fatal assertion, because these calls happen deep inside the code being tested. A fatal failure would only return from the platform function, and the code would carry on with an undefined answer. A single private helper, unscripted, takes the recorded Call and prints a readable kind name, the title, the objectName and the start of the text, cut to 200 characters so a long message does not flood the log. A small kindName switch in the anonymous namespace turns the Kind into words, with a generic default. To do this I need to replace the value_or one-liners with explicit if/return forms, so there is a place to report from.

For leftovers, I add a public expectAllAnswersUsed that reports, per queue, how many entries remain unused, and then clears every queue. The destructor calls it, so each test is checked at teardown without extra code. A test that runs several phases can also call it in between. Clearing matters: it stops a mid-test check from reporting the same leftovers again at destruction. Since the class now has a user-declared destructor, I also default the constructor and delete copying. A copy would otherwise double-report the same queues. Menus count as leftovers too. A popup menu that opens with no handler still just closes, and I note that in the header rather than failing on it.

The header comment has to be rewritten to describe the strict behaviour. The note on choices should stop promising a first-button default. Instead it should say how to script a cancel: an empty string for a file dialog, nullopt for an input box, Rejected from a dialog handler (for example pressCancel).

Then existing tests need auditing. Every place that relied on a default has to queue an explicit answer. This includes the "not found" box in the search window, error boxes in the insert-text window, the browser-preview warnings, and a deliberately cancelled file dialog, queued as an empty string. The FormsWindows test that loops over every button and presses cancel can be dropped here.

Tests should pin down three things. A box opened with nothing queued fails the test. A queued but never-consumed answer fails the test at teardown. A properly scripted sequence passes cleanly. The first two probably need EXPECT_NONFATAL_FAILURE, because both failures are non-fatal by design.